When the working folder can be searched but not read (mode 0333), the BEST.OUT copy probably fails, because the folder cannot be opened. It should still succeed by working through names relative to the current folder, and leave no temp.OUT behind.

The copy logic probably opens the working folder to get a descriptor and does its steps relative to it. With search but no read permission, opening the folder fails, yet every file inside can still be reached by name. Refusing in that case is a needless failure. I want the code to fall back to the current folder and use plain names when the folder descriptor cannot be had. This keeps the existing descriptor path for the normal case. Whoever implements the fallback must check that the temp.OUT write-then-rename and the refusal of links and folders under BEST.OUT still hold on the by-name path.

The test is a new entry in copy_cases. It sets the box folder to 0333 and expects success with the whole output. BEST.OUT should hold records(two.second), WexlaP.OUT should hold two.summary(), and temp.OUT must be absent. The 0644 value is probably the expected file mode. The cleanup restores the folder to 0777 so the sandbox can be removed.